The command-line tool works out a single sprocket, but it cannot yet report on the chain drive that sprocket belongs to, even where a second sprocket and a centre distance or link count can be described. A user sizing a drive wants its figures printed: chain length, centre distance, ratio, wrap, speeds and slack. They also want the drive drawn to scale as SVG and as DXF, and exported as a STEP assembly. The help should warn about the handbook rules a drive can break and give a working example.

Today the options table in this file covers one sprocket only. Its groups run from the solid options through to the outputs, and nothing there asks for figures or drawings of the drive. Elsewhere the options struct is getting a drive_stats flag and three paths in OutputPaths: drive_svg, drive_dxf and drive_step. The run code writes them through WriteDriveSvg, WriteDriveDxf and the model writer, and a CheckDrive step probably refuses these outputs when the job has no drive. So the job here is to make the four options reachable from the command line and to give them a help section.

I am adding drive-stats as a plain flag, plus drive-svg, drive-dxf and drive-step, which each take a FILE. They sit under a new HelpGroup::Drive with orders 50 to 80. That probably leaves room earlier in the group for the options that describe the drive itself, such as the driven teeth and the centre distance, which the example uses. I also have to check that HelpGroup::Drive exists in the enum. The help text for drive-step has to say it needs --thickness, because it builds solids just as --step does. The section text lists the rules that lead to notes on standard error: wrap under 120 degrees, a sprocket under 17 teeth, a ratio over 7, a centre distance outside 30 to 50 pitches, and an odd number of links. It also gives a runnable example that writes drive.svg.

Several tests follow from this. The manual-page count rises to 67 options, 58 of them with values. The help-example test has to treat --drive-svg as an output path, and it now expects ten examples and a drive.svg among the files written. The old "--p" ambiguity test lists every option that starts with "p", so that case needs a longer prefix. Finally, a ChainDrive test should pin down three things: the drive's figures come after the diameters, the notes do not change the exit status, and a refused drive writes nothing.